The slider, knob and switch each carry their own copy of the drag and mouse-wheel handling. The copies already differ in when they notify the listener; slider and switch can fire a change when the clamped value did not move. All dragged controls should behave the same.

Today CHorizontalSlider and CHorizontalSwitch compare the raw value from valueAt against getValue before calling setValue. If setValue clamps or otherwise adjusts the value, the listener can hear valueChanged even though the stored value stays the same. CAnimKnob instead compares the stored value before and after setValue, which is the right test. The mouse-up code that clears dragging and calls endEdit is copied into each class. The wheel code, with a tenth of the range per notch and a hundredth with Shift, is copied into slider and knob, each with its own kWheelStep. I am moving all three gestures into protected helpers on CControl and using the knob's after-set comparison everywhere. The dragging flag moves into CControl as well, so subclasses probably lose their own declarations, and I still need to check that.

Tests should pin down four things. Dragging past either end notifies only when the stored value actually changes. Mouse-up without a drag never calls endEdit. A zero wheel distance returns false and opens no edit. Shift shrinks the step to a hundredth of vmax−vmin.